The target-rendering code has been renamed: its headers now live under a "renderer" directory and its namespace is `renderer`, replacing the old "target" name. The printer benchmark still includes the old headers and calls the old namespace, so it no longer builds. It needs to compile and measure exactly what it did before.

The printer benchmark renders one cached picture with DrawTarget, passing the HeadingText heading, a spacing derived from the side, and fixed colours. It also sets the application title from ApplicationTitleText before it spools the picture to a scratch queue. It reaches all three through the `target/drawtarget.h` and `target/texts.h` headers and the `target::` namespace. The renderer module now lives under `renderer/` with a `renderer` namespace, so those include paths and qualified names are stale. I only need to point the two includes at the new directory and requalify the three calls.

I could add a `target` namespace alias or forwarding headers so the bench would not need touching. That would leave two names for the same module, and the sibling benches, the fuzzer and the renderer test all switch to `renderer::` outright. The argument lists stay as they are, so the rendered picture and the timings remain comparable. Building the bench target is enough to check this. I should also grep for any leftover `target::` uses, such as `detail::RingSkipThreshold`.